Looking up a station in the catalogue by id or by code walks the whole station list every time, and adding a station does the same to find one with the same code. With catalogues of tens of thousands of stations, and accounts with as many favourites, this makes the local backend slow. Lookups and adds should take roughly constant time. Results must not change: a code lookup finds its station, an id lookup finds the first station with that id, and re-adding a code replaces that station in place.

Today `stationById`, `stationByCode` and the replace path in `addStation` each loop over `m_stations` and compare a JSON field as a string. A caller that looks up stations once per favourite pays list size times favourite count. I will keep the ordered `m_stations` list as it is and add two `QHash<QString, qsizetype>` members that map id and code to positions in that list. I am not keying hashes to whole `QJsonObject` copies, because that would store every record twice and the copies would have to be kept in step. Positions stay valid because `addStation` only appends or overwrites in place.

The edge cases are in the bookkeeping. A code is unique, since adding an existing code overwrites that entry. Ids can repeat, so on append I only insert the id if it is not there yet, which keeps "first station with the id wins". On replacement I drop the old id's entry only when it points at this position, then register the new id if it is free. Any other code that fills `m_stations`, such as loading or `generated`, still needs a look so it builds both hashes. A test should cover id and code lookups, replacing a code with a different id, and a repeated id.